The mandatory update check freezes the main window. While the version server is slow or silent, the window takes no key presses and no timers fire until the request times out. On top of that, all of the self-update state sits in public fields of the main window, so tests have to reach into the window to change download limits or see whether an update is running. The check should leave input free and still end with the usual time-out error. The update logic should be testable on its own, without a window.

Today MainWindow carries the whole self-update. Its public members include update_thread, update_worker, the download reply and file, two atomic flags shared between the GUI-thread reply handlers and the waiting update thread, and the download and stall limits. It also holds a DownloadResume struct and about fifteen private-style methods. _get_latest_info returns an optional QJsonObject, and the constructor schedules _silent_check_update one second after the window appears. Because that call returns the answer directly, the GUI thread is probably held inside it until the reply or the time-out arrives. That would explain why input stalls. UpdateWorker is built with a window pointer and calls back into the window to do its work, which ties it to MainWindow.

I am moving all of this into an Updater object that the window owns as a child. It gets a check() that returns at once and a fatal signal for errors the window must show. It also gets set_download_limit_ms, set_stall_limit_ms and is_updating. The window keeps only m_updater, start_self_update and the update_progress_shown signal; start_self_update creates the updater, shows its progress and starts its check. UpdateWorker stops taking a window and takes the info record plus the two limits. Its signals become failed and launched.

One alternative would make the check asynchronous inside MainWindow and leave the fields where they are. That fixes the freeze but keeps tests reaching into the window's internals, and it still gives no way to run an update without a window. I also don't want MainWindow to expose the updater through an accessor just for tests. The child process test can find it with findChild<Updater *>() and return a distinct code, 4, if it is missing. The --limit-ms and --stall-ms options go through the setters. The ALIVE report uses is_updating() in place of checking update_thread.

The new test checkLeavesInputFree needs to pin several points down. The version request under /api1/ is delayed well past the time-out. check() must return in under a second. A zero-delay timer must run, and a posted key press must reach a QLineEdit, both within two seconds, while fatal has not yet fired. fatal must then arrive within eight seconds, no earlier than 4500 ms. Its text must start with "获取版本信息异常: 请求超时 (5 秒): ", and is_updating() must be false afterwards. That confirms the time-out still applies once the wait no longer blocks, and that the updater does not report itself busy after a failed check.

The worker test changes with the worker. A worker built from an empty record with limits of 300000 and 30000 ms is moved to its own thread. It has no download address, so it should fail there with exactly "服务器响应错误", and launched must never fire. The old test only asked for the "更新失败: " prefix and could pass a null window. The new constructor makes that case disappear, so the test is named after what it checks now.

Other code also needs a look. Anything else that used the removed window fields, or the old update_error and update_finished signals, must move to the new API. The one-second delay the constructor used to add probably belongs inside start_self_update or the updater now, because MainWindow no longer includes QTimer. windowClosedDuringUpdate should still hold once the thread and worker belong to the updater.